The GIF writer needs clearer guarantees in two places. Bitmap pixels can carry an alpha or padding byte above the 24 colour bits, and that byte must not split one visible colour into several palette entries. A file holding more than one image must also stay correct when a later image uses different colours from the first. That later image should carry its own colour table. The logical screen should cover every image, and other decoders must read the file back faithfully. Without tests for this, GIF export of multi-image files or of pixels with alpha is not trusted.

ReadBitmapPixels collects the distinct colours of a bitmap into a TColorTable in first-met order. It rounds the count with roundedColorCount and fills a 1-based TByteArray2D with palette indices. The existing test checks the order and the rounding, but it uses only clean 24-bit values. If the scan compares whole 32-bit words, 0xFF112233 and 0x00112233 become two entries even though they show the same colour. I want a two-pixel bitmap holding exactly those two words. It should give index 0 at both positions and a count of 2, which is probably the rounded size for a single colour.

The second gap is TGifFile with several images. The first image's table becomes the global colour table. A later image built from a different bitmap cannot reuse those indices, so it has to carry a local table. In its descriptor's packed byte, the top bit must be set and the low bits must give the table size as bits minus one. For a table rounded to 16 entries that is 0x80 + 3. Keeping one merged global table is an alternative, but each image already has its own table from its own scan, and merging could overflow 256 colours. A local table per later image is the simpler rule.

The screen size must be the maximum over all images: the width comes from the wide 9×1 image and the height from the 3×2 one. The first image must report no local table. The global table stays at two entries, so screenPacked is 0x80. A test that only checks fields on my own objects could hide a writer that serialises them badly, so I also save to a temporary folder and decode with giflib. DGifSlurp must succeed and find two images. The second image must have a non-null ColorMap of 16 entries, and its raster bytes must equal the indices in the wide array.

The other work in progress, export to GIF from the command line and document drawing, probably relies on this path. I still need to check that the encoder writes the local table right after the image descriptor and uses the right minimum code size for a 4-bit table.